When a word, the fill letters or the message is not well-formed UTF-8, puzzle making fails with a confusing error such as "'\uFFFD' is not a letter", which names a character the user never typed. The error should say plainly that the text is invalid UTF-8 and give the byte position, so users can find and fix the bad input.

Today makePuzzle runs checkOptions and then goes on into letter handling. Malformed bytes probably get decoded as the replacement character somewhere along the way, and the letter checks then report "'\uFFFD' is not a letter" for fill and message, or "'\uFFFD' in a word is not a letter" with the list name and line for a word. That message points at a character that isn't in the input at all. I want a separate check that runs right after checkOptions and before MakerLetters is built. It uses firstBadUtf8 to find the first bad byte, reports a 1-based byte number, and keeps the existing prefixes: "name:line: " for words, "the fill letters: " and "the message: " for the options. I'm not changing the decoder to reject bad input. A check placed up front catches every entry point in one place, and the letter checks keep their current meaning.

Order matters. Words are checked in list order first, then fill, then message, and only the first fault is reported. The tests need new expected messages: "ab\xff" becomes byte 3, "hi\xc3" (a truncated sequence) becomes byte 3, and the word "c\xfft" on line 4 becomes "list:4: invalid UTF-8 at byte 2".